Hiding our own windows from captured frames is too costly today. Every frame asks the X server for the window tree and the owners of new windows, which costs at least two round trips even when none of our windows is near the captured region. The root's subwindows also stay redirected for the stage's whole lifetime, so the server draws the entire desktop off screen even when we have no window at all. Per-frame cost should drop to nothing while our windows stay out of the way, and redirection should apply only while we actually have a window, without changing what ends up in the frame.

Right now `OwnWindowStage` does everything per frame. `prepare` sends a `xcb_query_tree` on the root. `apply` waits for it and runs `classify` over the children, which batches PID questions level by level and keeps PID-less windows undecided so they are asked about again. It then calls `locate` on our windows to fetch attributes and geometry, and only if one of them meets the frame does it call `locate` on all the others. `paintBackground` reads `_XROOTPMAP`-style root pixmap property on every damaged area. Separately, the constructor turns on automatic redirection of the root's subwindows whenever Composite 0.2 or later is present, and never turns it off.

The round trips come from re-learning state the server could push to us. If I select `SUBSTRUCTURE_NOTIFY` and `PROPERTY_CHANGE` on the root, I get create, destroy, reparent, map, unmap, configure, gravity and circulate notifications for the top-level windows, plus a notification when the root pixmap property changes. So I plan to keep a `stack_` of root children, bottom to top, each with its map state and outer rectangle. I fill it once in the constructor and update it in a new `handle` override, which replaces `prepare`. The mask goes on before the tree query, so anything that changes in between shows up again as an event. Applying that event a second time is harmless, since create and reparent check whether the window is already known. Geometry and attributes for the initial children go in one batch. Classification runs only when `structureChanged_` is set, and create, destroy, reparent and map all set it, because a window manager may only fill in its frame later. Destroy and reparent-away also drop the window from `known_`, so a reused id is asked about again.

Stacking needs care. A configure notify's `above_sibling` of none means the window goes to the bottom, and otherwise it goes just above that sibling. Circulate sends the window to the top or the bottom. A window reparented back to the root has no size in its event, so that path makes a single geometry round trip. Configure events must be filtered on `e.event == root_`, because with the substructure mask they are reported relative to the root. At startup I treat any map state other than unmapped as mapped. I should keep in mind that the old `viewable` check also excluded InputOnly windows, which the new `mapped` flag does not.

Redirection moves into `updateRedirection`. It is on while any window of ours exists, mapped or not. It has to be in place before ours is mapped, because the server builds the pixmaps of the windows below from the screen at the moment redirection starts. `paintWindow` then checks `redirected_` rather than `composite_`. I have to send the unredirect myself when our last window goes, but on shutdown the server ends redirection with the connection. The root pixmap becomes an optional cache that the property notify resets.

This only works if something actually feeds root events into the stages' `handle`. The capture loop is being reworked around `takeEvents`, and `CursorStage` gains its own `handle`, but the dispatch of events to `OwnWindowStage` still needs a look.

Tests should pin down a few things. Create, map, configure with and without a sibling, circulate, and reparent in and out should each leave `stack_` in the right order with the right rectangles. Redirection should switch on when a window of ours appears and off when it is destroyed. A property change on the root should make the next background paint re-read the pixmap. And `apply` with no window of ours in the region should make no round trip.